The first start-up over a folder of day files takes noticeably longer than simply reading the same files, even though the unread files are already spread over a few threads. Much of that extra time is not the reading itself. It comes from the threads getting going slowly, from memory they touch for the first time, and from summaries of closed days being written at the same moment in one folder. The start-up should cost little more than a plain read of the files, with unchanged results, and the start-up benchmark should measure this fairly.

Today `refresh` reads each day file a piece at a time into a `thread_local` QByteArray, resized to `kPieceBytes`, and builds a `DayReader` that makes its own state sized to the bytes it expects. `forEach` takes a `spread` flag. When spreading, each helper thread starts the next helper and then reads, and the calling thread reads as soon as it has started the first one. Inside the per-file work, a closed, settled, summarisable day gets `saveSummary` straight away, on whichever thread read it, with nothing ordering those writes.

I see three costs on top of the reading. First, the buffer and reader state are allocated on fresh threads, so every page is faulted in there, and that costs more than the bytes it holds. Second, a thread that has just started another keeps the CPU, and the new thread can sit behind it until the scheduler's next tick. That delay can last as long as the whole read. Third, summary files created at once in the same folder wait on each other.

For the memory, I give each reading thread a `Room` that owns a `ReadRoom`. The `ReadRoom` carries the piece buffer and the reader state, and the `Room` adds a reusable summary byte array. `DayReader` takes an optional `ReadRoom*`, so that header and its source change alongside. `saveSummary` has to accept the summary buffer, which still needs doing in its own file. When there is more than one thread, I make all the rooms on the calling thread before any reader starts, because memory freed earlier is at hand there. Each room is sized by the largest unread file, found with `stat` on Unix and `QFileInfo` elsewhere. A file that fails to stat is skipped. With one thread, the room is made lazily on first use with `bytes` at zero. So `forEach` must tell the work which thread it is on. It now takes a thread count from `readersFor` and passes `t`, so that `rooms[t]` is only ever read into by one thread. A simple per-file allocation pool would not help, since the point is who first touches the memory. On the non-Unix path the room goes unused and needs `Q_UNUSED`.

For the start-up delay, the thread that starts another sleeps briefly (`kStepAside`, 20 µs) right after starting it. Yielding alone would probably not place the new thread reliably. Only a successful start sleeps. If a thread cannot be started, that slot and any later ones stay empty, their rooms go unused, and fewer threads read, as before. Joining still goes in order, since each helper's thread is set by the one before it.

For the summaries, I serialise `saveSummary` under one mutex while the other threads keep reading. Inside the lock I call `rooms[t].get()` so that the summary buffer exists on the single-thread path too. Its reservation is the file size divided by 32 plus 4096.

A test should check that the findings and the saved summaries match with one thread and with several. It should also check that an exception thrown by one reader still surfaces once all threads have ended, and that a file that cannot be stat'ed does not break sizing. In the benchmark, comparing the first start-up against the very first plain read is misleading, because an early read in a fresh process is slow and hides the start-up's own cost. I compare against the quickest plain read instead and report it as `read_quickest_ms`.